When a TAudioEngine is destroyed while still initialized, its destructor calls the public Free, which goes through the engine's error-reporting path. At program exit, that per-thread error state may already be gone, and a destructor has no caller to report to anyway. Destroying an initialized engine should tear it down quietly, without touching error reporting.

Today ~TAudioEngine calls Free() when FInit is set. Free takes FLock, checks FInit, and calls Fail(errInit, false) when the engine is not initialized. Otherwise it closes FOutput, publishes an empty mix, clears FChannels (which stops the decoder threads) and FEffectOwner, resets FInit, and returns Ok(true). Ok and Fail probably write to a per-thread error slot. An engine destroyed during static teardown can outlive that slot, so going through Free from the destructor is wrong even when nothing fails.

I'll move the teardown body into a private Release() that reports nothing. Free keeps its locked FInit check and its Fail/Ok reporting, and calls Release in between. The destructor calls Release directly, still guarded by FInit. I'm not adding a flag to Free to suppress reporting, because that would leave the public path more complicated. The lock handling stays as it is: FOutput.Close() runs before FLock is taken, and the clearing happens under the lock. A test should check that Free still reports errInit when the engine is uninitialized and succeeds after Init. It should also check that destroying an initialized engine closes the output and stops its channels without changing any error state.